The lock-screen preview clock renews its date and time at the start of every minute, even when the main window is hidden or minimised. That wakes the app once a minute for a clock nobody can see. It should renew only while the window is visible. When the window is shown again, it should show the current time right away.

Today LockScreenClock refreshes in its constructor and then schedules the next minute through the Scheduler. It uses itself as the context, so the chain of renewals lives as long as the clock does. Nothing can pause it, and a hidden window still costs a wake-up every minute. I want the clock to be stoppable and startable, with isRunning to report its state. Rather than tracking a cancel handle, I will give the chain of renewals a context object of its own and hold it in a unique_ptr. Resetting that pointer drops the pending renewal along with its context, and I expect the Scheduler to honour that the same way it honours `this`; I still need to confirm it. Starting again refreshes at once and schedules afresh. Calling it with the state it already has does nothing, so no second chain can build up. The clock starts running from the constructor.

The owner is the main window. It has to call setRunning on visibilityChanged and once at build time, treating Hidden and Minimized as not seen. The clock's own test should check that stopping leaves no pending timer. It should also check that time passing while stopped does not change the text, that restarting jumps straight to the current minute with exactly one pending timer, and that renewal carries on afterwards. A window test should step through never shown, shown, minimised, shown again and hidden.